Building the asymmetry report on a large, noisy mesh is slow. There, nearly every mirrored pair deviates, so the list of deviating pairs is huge. Two costs stand out: growing that list one entry at a time, and sorting it largest deviation first. The report should be produced noticeably faster on such meshes, with exactly the same output as now. That means the same pairs in the same order, with equal deviations still ordered by rising starter. Small meshes, and inputs whose pairs do not come with rising starters, must behave as they do today.

Today `measurePairs` walks `input.pairs` and pushes each pair that deviates onto `report.deviating`, letting the vector grow as it goes. When the starters are rising, which is the usual case since the plug-in pairs vertices in vertex order, it sorts the whole list with `std::sort`. The comparator is larger deviation first, with ties broken by the smaller starter. Otherwise it falls back to `std::stable_sort` on deviation alone. On a noisy mesh almost every pair lands in the list. Growing it step by step passes through a copy about half again its size, and a comparison sort of a very large list costs on the order of twenty comparisons per element.

The growth is the easy part. I can reserve `input.pairs.size()` up front, since the list can never hold more pairs than that. Capacity that is never written does not actually cost pages, so over-reserving on a clean mesh is cheap.

For the sort, the order is total: deviation, then starter, and each starter appears once. Any method that groups entries correctly and then sorts within each group yields exactly what one `std::sort` gives. I will distribute by value first. A non-negative, non-NaN double's bit pattern, read as a 64-bit unsigned integer, orders the same way as its value. So I take the least and greatest patterns and shift the span down until it fits into 65536 buckets. Each pair goes to bucket (high − bits) >> shift, which puts the largest deviations in bucket 0. The distribution is done in place with a counting pass and then a cycle of swaps into each bucket's next free slot, so no second list of pairs is needed. After that, each bucket is sorted with the same comparator. Equal deviations share a bit pattern and therefore a bucket, so the starter tie-break still applies exactly. I prefer this to a full radix sort on 64 bits plus starter, which would need several passes and a buffer. It also beats a parallel sort, which changes nothing about the comparison count.

The edge cases decide when to fall back to plain `std::sort`. Negative values, including −0.0, have the top bit set, and NaNs lie above the pattern of +infinity. Either one breaks the value-to-bits ordering, so if the greatest pattern exceeds +infinity's I sort the ordinary way. Infinity itself is fine. Lists shorter than the bucket count also take the plain sort, because building 65536 counters would cost more than it saves. If every deviation is equal, low equals high, the shift stays 0, and everything lands in one bucket that is sorted whole, which is still correct. The shift loop guarantees that the largest index is below 65536, so the start table of 65537 entries suffices.

The stable-sort path for non-rising input stays as it is, and the comment above the sort needs a small rewording. Other parts of report building are being sped up alongside this, such as gathering and the vertex grid, but they do not touch this ordering.

A test should build lists both above and below 65536 entries and compare the result element for element with the old `std::sort` comparator. The lists should include many ties with shuffled starters, deviations spanning many orders of magnitude, zeros, and +infinity. Cases containing a NaN or a negative value should confirm the fallback gives the same order as before. Lists with all values identical, and a report built from a mesh with no deviating pairs, should come out unchanged.